Picking any gradient-index kind from a surface's special-data list does not open a sheet. It reports that no sheet edits that kind. Users need a sheet for each gradient-index kind that shows the coefficient tables suited to that kind. Edits made on the sheet must store exactly what the equivalent lens commands would store, and deleting the record must work from the sheet.

Today `cmd_open_special_sheet` handles its switch cases, the diffractive range (27 to 33) and the asphere branch. Anything else falls to a check that returns 0 for negatives, for values at or past `kSpecialChoiceCount`, and for the heading or reserved entries 1, 3, 4, 8, 24 and 34. Everything left over gets `kMsgSpecialSheetMissing`, and those leftovers are in practice 35 to 46, the gradient-index kinds. I will add a range test for 35 to 46 that dispatches to a gradient-index opener, mirroring the diffractive range. Once that is in, nothing reaches the error any more, so the fallback collapses to a plain return of 0. `kSpecialChoiceCount` can go, and the header comment on -9998 has to be reworded. The only -9998 left for a kind is `open_element_drawing` when its handler slot is empty. I am switching that to `kMsgSpecialSheetMissing`, since "unknown command" with a slot number tells the user little.

Tests should check several things. Kind 35 shows NZ1–NZ4 and NR1–NR4 at each wavelength, while 36 shows only NR1. The general kind maps row and column cells onto the right `grd` indices and ignores an out-of-range GNZ cell. The delete button clears the record and the sheet closes. Sheet edits must produce the same lens text as the equivalent lens commands.